When a drawing on a page fails partway, for example because memory runs out, the page is no longer as it was. The loaded file bytes are already gone, the colours-used counts are zeroed, and a palette page has already been turned into 24 bits. So an opened run-length-encoded or 8-bit page can no longer be saved byte for byte as the file it came from. I want a page to keep the form it was read in until a drawing actually finishes, and a finished drawing to tell the page's owner once that it changed.

Today the stale state goes away the moment a drawing starts, not when it ends. `PageBitmap::ScanLine` unshares the image, announces the whole row and then calls `Touched`, which resets `fileBytes_` and zeroes `colorsUsed` and `colorsImportant`. `BeginDraw` does the same. For a page that is not 24 bits, it also builds a 24-bit copy and installs it in `image_` straight away. After that the caller announces areas with `WillChange` and writes pixels. If an announcement throws `std::bad_alloc`, the pixels are intact because `WillChange` promises that, but the page has still lost its file bytes, its counts and its depth. That is why a click that fails for lack of memory cannot leave an opened page saving exactly as before. `ScanLine` also sends no change signal, so every caller has to remember to repaint.

The cause is that "start drawing" and "drawing done" are one step. I want them to be two. I'll add a `PageWriter` that a drawing holds for its whole duration. Its constructor only prepares pixels to write on. A 24-bit page, or any page when the format is `AsStored`, is made writable in place. Any other depth is converted into a separate `converted_` image, and `page_.image_` is left alone. Writes go through `ScanLine` or through `Row(y, left, right)`, which announces only the slice being touched, so the snapshots keep their old pixels. Only `Commit` does the irreversible part: it installs the converted image, drops the file bytes, zeroes the counts and calls `Changed()` once.

One alternative is to keep `BeginDraw` and add a matching end call. But a pair of free calls is easy to forget, and nothing would catch the omission. As an object, the writer can check itself in its destructor. If it was never committed and no exception is propagating (it compares `std::uncaught_exceptions()` with the count at construction), it reports "a drawing ended without Commit" through `WriteMisuse`, when write checks are enabled. A drawing unwound by `bad_alloc` is therefore silently abandoned, which is exactly the case I want to be harmless. `ScanLine`, `BeginDraw`, `WillChange`, `WillChangeAll`, `KeepsOldPixels` and `Touched` all leave `PageBitmap`, and `PageWriter` becomes a friend. After this, every pixel change goes through a writer.

Edge cases: on an empty page the constructor does nothing, and `ScanLine(0)` must still throw "Scan line index out of range". `Announce` clamps left and right to the width. An empty span just returns the writable image without announcing anything. The comment on `Image()` needs tightening, because the pointer now stays valid only until this page object is drawn on, loaded, assigned or destroyed, or a page object sharing its pixels is drawn on.

Every caller of the old calls has to move to a writer and commit at the end. That includes test helpers such as `Prepare` in the out-of-memory tests. Since `Commit` now signals, I'll have to look at callers that used to call `Changed()` themselves after `ScanLine`, so they don't signal twice.

The tests should pin down these behaviours:
- The range checks go through the writer, including on an empty page.
- Between `ScanLine` and `Commit`, the page still has its loaded file bytes, `colorsImportant` is still 4, and no change has been signalled. After `Commit` there is exactly one change, no file bytes and zero counts.
- A 4-bit page reports depth 4 while the writer is open and 24 after `Commit`, while its snapshot stays at 4.
- A `Row` write unshares the drawn side of an assigned pair.
- A failed click leaves an RLE or indexed page, and its snapshot, saving as the original file.